Classes that a module defines are built quickly when our own code calls them, but a call that comes from Python code or from any other caller goes the slow way. The interpreter packs the arguments into a tuple and a keyword dict and runs the generic class call. We want those outside calls to build instances as fast as internal calls do, with exactly the same results. A class that has since been changed, for example by a new `__init__` or `__new__` or a metaclass with its own call, must still behave as the interpreter would make it behave.

Today `vcall` handles a callable in three ways. If it has a vectorcall, that is used, and the result is checked unless the callee is a Python function or one of ours. Otherwise, if it is a class whose `tp_new` is object's and whose `tp_init` is `python_init_slot`, `new_instance` builds the object straight from the argument array. Anything else gets an argument tuple and keyword dict, and those go to `call_with_dict`. The fast path only exists inside `vcall`, so it only helps our own calls. When the interpreter or a C extension calls such a class, it finds no vectorcall on the class and does the tuple-and-dict call through the type's call slot.

The fix is to give these classes a vectorcall of their own, `class_call`, so every caller reaches the array-based path. Its declaration goes in the shared header so the code that creates module classes can install it. That code, and whether it sets the pointer on each class it makes, still needs a look. I prefer this to more special cases in `vcall`, because `vcall` cannot intercept calls that never pass through it.

A vectorcall stored on the class stays even if the class changes. Python code can assign a new `__init__` or `__new__` to it, which changes `tp_init` or `tp_new`. The class can also end up with a metaclass whose `tp_call` is not `PyType_Type`'s. So `class_call` repeats the test on every call, and it adds the check that the metaclass call is still the plain type call. If any part fails, the class must get the ordinary treatment. For that I move the tuple-and-dict building out of `vcall` into a helper, `call_by_tuple`, which both places share. That helper must reach the class's own call slot, not its vectorcall, or it would loop back into `class_call`. I believe `call_with_dict` works that way, but I should confirm it.

Inside `vcall`, a class carrying `class_call` now takes the vectorcall branch instead of the type test. Its result has already gone through `Ret` on both paths, so a non-null pointer never comes with an error set. I add `v == class_call` to the cases that skip `checked_result`. The type test further down stays as it is, for module classes that somehow lack the vectorcall. For the error case, `class_call` turns its `Ret` into a raw pointer with `take().release().ptr()`. I am relying on a failed `Ret` coming out as null with the error still set. That is probably how `take` behaves, but it is worth checking.

Some edge cases need care. With no positional arguments, the helper uses the shared empty tuple. With an empty or absent `kwnames`, no dict is built. With keywords present, their values come after the positional arguments in the array. The `nargsf` value may carry the offset flag, so it is read through `PyVectorcall_NARGS`.

A test should call a module class from Python code with positional arguments, with keyword arguments, and with none. It should check that the instance and its initialised state match what our internal calls produce. It should then assign a new `__init__` to the class, and separately a new `__new__`, and confirm that each one runs. A metaclass with its own `__call__` should have that `__call__` used. An exception raised in `__init__` must reach the caller, with no half-built object returned.